The shopping cart dialog and the coupon dialog each build the same labelled section with two equal-width columns 20 pixels apart, and each keeps its own copy of that setup and gap constant. This duplication should go: the layout should be defined once and shared, so the two pages stay visually consistent.

Today ShoppingCartDialog's constructor asks DialogParts::MakeSection for a frame and a CustomPanel. It then fills the panel with a one-row, two-column wxGridSizer using its own kColumnGap of 20, adds the product and help columns with wxEXPAND, sets the sizer and hands the panel to the frame. CouponDialog repeats the same steps with its own kColumnGap, using a price column in place of the help column. If either page changes its gap, the two drift apart.

I'll add MakeTwoColumnSection to DialogParts next to MakeSection. It keeps the gap as a local constant and takes two std::function callbacks that build each column's sizer on the panel. The callbacks are needed because the panel exists only after MakeSection runs, so the caller can't build the sizers first and pass them in. The call sites become lambdas that capture this and call MakeProductColumn, MakeHelpColumn or MakePriceColumn, and the per-file kColumnGap constants go away. The returned frame is added to the content sizer exactly as before, so a check only needs to confirm both pages still lay out two equal columns 20 pixels apart.